When the host fails while the H-Point Design Tool is making the associated features (eyellipse, head contour), the whole run ends: the failure is reported by the tool, the part is undone to before the run, and the user's design is lost. The writer of the associated features should own its failures instead. It should report each one once under its own source, show the H-point failure message, and take the part back to its own mark. The user should then be back at the step with the design kept. Only failures that the writer cannot undo should go on to the caller.

Today `ZR_HPD_create_associated_eyellipse` undoes a host failure to its own mark, removes the mark and raises the host's code. It does not report the failure or show it. `ZR_HPD_associated_feature_dialog` lets that exception through, and the wizard's run catches it. The run reports it with the file `zr_hpdwiz_ui`, undoes everything back to before the run and leaves `ZR_HPDWIZ_ask_current_app()` null. A failed `UNDO_KZ_set_mark` is raised the same way as `ERROR_INTERNAL_CODE`. A failed `ZR_ask_rl_expression_name` stops the run too, which has its own test. For the user this means one failed child rule or update throws away a design that was complete and could have been saved on its own.

The cause is where the responsibility sits. The writer already has its own undo mark, so it can put the part back exactly as it was before it ran. Nothing above it needs to throw away more than that. The run-level undo only made sense when the writer kept none of its own recovery. I want the writer to catch the host failure and report it under its own source, `zr_hpd_create_associated_feature`. It then shows the "H-Point Design Tool" failure message, undoes to its mark, removes the mark and returns the code instead of raising it. The dialog passes that code back through a new out-parameter, so the step can show again. This matches what the related changes do for the 2D manikin checker update and the SBA defaults reader: a failure is reported where it happens and goes no further.

I could keep raising and have the run catch and recover locally instead. But then the run would need to know which mark to undo to, and which part of its work is still good. The writer knows both, so it should decide. One thing still has to escape: if `UNDO_KZ_undo_to_mark_no_status` itself fails, the part cannot be taken back. That code, here 610004, has to be raised so that the caller undoes its whole run. The mark must still be gone in that case. If showing the failure message fails, that gets reported as a second exception. It must not stop the undo, and the model must still equal what it was before.

Failures that happen before the writer runs, such as `ZR_read_general_default_value` while the dialog reads the vehicle defaults it starts from, have no writer-level recovery. They stay as they are: reported once with `zr_hpdwiz_ui`, the run undone, no marks left, the app gone. A failing `UNDO_KZ_set_mark` becomes an internal error naming "Error from UNDO_KZ_set_mark: 610001.". It is shown with the failure message and returned as `ERROR_INTERNAL_CODE`, not raised, and the model is unchanged.

The writer tests change from expecting a throw to expecting `EXPECT_NO_THROW` and a return code. Each case pushes the failure message answer after any "Expression" dialogs, checks the message titles in order, and checks one exception reported with the writer's file. The mark case leaves the table for its own test. The dialog test passes `&written`, expects 620006 and sees exactly one "H-Point Design Tool" message.

At tool level I'll first finish a design without features and keep that model. Then, for the instance, update, output name and expression faults, the test clicks Create and confirms the dialog. It answers the optional expression message and then the failure message, unticks Head Contour and finishes. It should pin down one report from the writer's source, the last message title, two report dialogs, no eyellipse, and the model equal to the features-free design. The tool's mark should remain and `kMark` should be gone. The separate output-name test folds into these cases.